Uploads and rescans of the session folder can overlap: a rescan may start just as an upload finishes, is cancelled, or is being started. Nothing checks what happens to the upload then. The upload should keep working on the measurement it began with. When it finishes, its data should be stored. When it is cancelled, its use of the track data should be released. When it starts, it should upload into the stored record without losing the record's label. After the rescan, the same measurement object should still be listed and a fresh upload of it should succeed. This needs regression coverage, because these races are easy to reintroduce.

The upload controller tests cover faults, unstorable records and repeated table reads. None of them covers a session folder rescan overlapping an upload. In the live and set-up areas the same race is being pinned down at the same time, so uploads need the matching guarantee. The measurement being uploaded must stay the listed object, its data must end up on disk, and the label saved beforehand must survive. A rescan that finishes before the upload does would hide the race. So the scan has to be started and kept unfinished while the upload ends or begins, and then allowed to complete afterwards.

The scan behind `reloadStorables` presumably runs its work on the global thread pool, so I can hold it back by occupying every thread there. I'll write a helper for that. It starts one blocking task per slot of `QThreadPool::globalInstance()->maxThreadCount()` and waits on a semaphore until all of them are actually running. It returns a `shared_ptr<void>` whose deleter releases the gate and waits for every task to finish. Tying the hold to an object's lifetime means the test lets the pool go in exactly one place with `reset()`. It also means a failing `QVERIFY` can't leave the pool blocked for the tests that follow, because destruction still releases it. The gate and the task list live in shared pointers captured by the deleter. The start semaphore can be a local, because the helper doesn't return until all tasks have signalled it. I considered a hook inside `MeasurementController` to pause the scan instead. Blocking the pool needs no production changes and exercises the real scheduling path.

I'll write one data-driven test with three rows: done, cancelled and started. For "done" and "cancelled" the timing has to fall inside a running upload. I hook the simulated sensor's `commandReceived` and act on the second `<GetFlashPages>` burst. I don't act in that handler directly, because it fires in the middle of sensor communication. Instead I post a `QTimer::singleShot(0, ...)` that holds the pool, requests the rescan and, for the cancel row, calls `cancelAllUploads(m)`. For "started" I hold the pool and request the rescan first, then schedule and start the upload, so it begins while the scan is pending.

The checks cover both phases. After the final report, `pool` must be set, which proves the hook fired. The scan counter must still read zero, which proves the scan really overlapped. Once the pool is released, `measurementsChanged` must arrive, and the host list must be exactly `{m}`, the same object. The cancel row expects progress -2.0, a report text containing "cancelled", no track data in use and the device not marked uploaded. The other two rows expect `kAllDone` and no mismatch against the sensor's recording. In every row a freshly loaded copy must still carry the label "walk". A second upload of `m` must then finish with `kAllDone`, which shows nothing from the first upload is still holding the measurement.

There is one edge case in the helper. If other work already occupies some of the pool's threads, the blocking tasks queue behind it, and the helper waits until they can all start. That is acceptable in the test, but it means the helper must never be called from a pool thread. Release can likewise only complete once all blocking tasks have actually started.

Separately, `QTEST_MAIN(tst_UploadController)` currently sits between `recordsThatCannotBeStored` and `rereadTablesKeepNoMeasurements`. That compiles, but it is easy to misread as the end of the file. I'll move it down to just before the moc include. The new slots also need to be declared next to the existing ones.